Some source lines run past the project's column limit, and short function bodies are squeezed onto one line. This makes the style uneven and the code harder to read in narrow editors and side-by-side views. Reformat these spots to the project's wrapping style without changing behaviour.

In LoadImageA the stretch check joins two tests on one long line. The first is that `format` is not `display::PixelFormat::kXrgb8888`. The second is that the requested width or height differs from the decoded image. The `display::PixelBuffer::Create` call for the intermediate `stretched` buffer is also one long line. Both appear to go past the width the rest of the code keeps to. The matching edits in other files show the same rule being applied across the project: one-line bodies such as `BytesPerPixel`, `Index` and `DirectDraw::AddRef` are opened onto their own lines, and long conditions break after a `||` or `&&`. That points to a formatter setting being applied everywhere rather than one-off hand edits.

I split the condition after the `&&` and keep the parenthesised width/height test whole on the next line, so the grouping stays easy to read. I put the `Create` call on its own line after `auto stretched =` rather than splitting its arguments. The change is whitespace only. Evaluation order, the `DeleteObject(handle)` cleanup and the `nullptr` return all stay as they are. No new test is needed; the existing build and stretch tests should simply keep passing.